Today a transaction goes through exactly one route: the proxy named in its options, or straight to the server. If that proxy cannot be resolved or connected to, the transaction fails, even when the caller knows other usable proxies or a direct path. Callers need to give an ordered list of alternatives, `fallbackProxies`, to try when connecting fails. A proxy that answers at all, with any status, carries the transaction. When every route fails, the error should be that of the last one tried. Proxy credentials must never reach a SOCKS proxy's or a direct connection's server. Callers should be able to ask which proxy actually carried the transaction.

Right now `start` builds the whole `HTTPExchangePlan` inline, reading `options.proxy` directly. It decides the request target form, moves `Proxy-Authorization` onto the CONNECT for https through an HTTP proxy, and sets `Content-Length` or chunked coding. It writes the head and computes the sharing key, which also reads `options.proxy`. It then posts a lambda that takes the most recently pooled usable connection for that key, or makes a new one, and begins the exchange. Everything assumes one proxy per transaction, so a connection failure has nowhere to go.

The head depends on the route. Plain http through an HTTP proxy uses the absolute-form target. Https through an HTTP proxy strips `Proxy-Authorization` into the CONNECT. The sharing key also names the proxy. So each alternative needs its own plan and its own key, prepared up front. I'll pull the plan building into a `planFor` that takes the proxy explicitly. I'll also give `sharingKey` a proxy parameter instead of having it read the options. A `first` flag tells the caller's chosen route apart from a fallback. On the caller's own route, the header stays as the caller wrote it. On a fallback that is not an HTTP proxy, it is removed. HTTP proxies further down the list keep it, since the caller signed for the proxies it named. `plan.proxy` is normalized to an empty `HTTPProxy` whenever the proxy counts as none, so a half-filled entry doesn't leak through.

I don't want to copy the in-memory body once per route. `planFor` therefore takes only the body length, so it can write `Content-Length`, and only the primary plan carries the body. The connection code still needs a look so that the body moves to whichever route is in use when it falls back. Routes whose head can't be written are skipped. In practice that condition (streamed body, no length, not HTTP/1.1) doesn't depend on the proxy, and the primary would already have returned nullptr.

The pool lookup moves out of the lambda into `HTTPClientCore::dispatch`, taking a key and a plan. That lets the failure path send the transaction to the next prepared route on the I/O thread without repeating the pooling logic. The "|single:" suffix for non-persistent transactions has to be applied per route, hence the `keyFor` lambda. The prepared routes go into `transaction->fallbackRoutes_` before the post, so they are in place before any I/O happens.

Other pieces have to change along with this. The header gains `fallbackProxies`, `HTTPRoute`, `fallbackRoutes_`, `nextRoute_` and `proxy_`. `attach` gains a proxy argument so `proxy()` can report the route that carried the transaction, or the one tried last. `HTTPProxy` needs `operator==` for tests comparing it. The connection must treat only name-resolution and TCP-connect failures as a reason to move on, then dispatch the next route and keep the last error once the list is exhausted. Any response, including a 407, must stop the walk.

Tests should pin down several things. A refused first proxy followed by a working one, and a dead proxy followed by a None entry that connects directly. A proxy answering 407 must not fall through. When every route fails, the reported error must be the last route's. `Proxy-Authorization` must be absent at a direct or SOCKS fallback and present at an HTTP-proxy fallback. `proxy()` must report the carrier. Pooled connections must not be shared across routes with different proxies.